Free functions in the tone-tip playback and audio-module code start with a capital letter (MakeNoteOutput, MakeModuleNoteOutput, AudioModuleFolders, LoadAudioModule), unlike the lower-camel style used for members elsewhere. The player's private step handler is also named just `next`, which does not say what it does. Function names across these files should follow one lower-camel convention and describe their purpose, with no change in behaviour.

Today makeNoteOutput's predecessor, MakeNoteOutput, tries the audio module through MakeModuleNoteOutput(AudioModuleFolders()) and falls back to a SilentOutput. The ToneTipPlayer constructor calls it so the device is found early. setOutput connects the output's finished signal to the private slot `next`, and play() calls `next` to start the first step. Nothing here is broken. The issue is naming: capitalised free functions sit beside lower-camel methods, and `next` does not say that it advances to and plays the following step.

I'll rename the free functions to makeNoteOutput, makeModuleNoteOutput, audioModuleFolders and loadAudioModule, and the static callback to noteDone. `next` becomes playNextStep. I'm renaming rather than adding aliases because these are project-internal APIs, and keeping two spellings would undo the point. This is a pure rename, so the bodies, the fallback order and the signal wiring stay exactly as they are. The doc comment on the player constructor mentions makeNoteOutput by name, so it must follow.

Everything that calls these functions has to change at the same time: the header declarations, the module loader source, the player header, and the audio tests that call loadAudioModule, makeModuleNoteOutput and audioModuleFolders. The editor code has similar capitalised helpers, so I'll bring those into line as well. Any other callers still need a look, but the compiler will catch every one I miss. No new test is needed. The existing tests for the missing-module and broken-module cases, the play-through test and the mid-note destroy test already cover the behaviour, and they should pass unchanged apart from the names.